This benchmark/test harness has a small private helper whose only job is to forward to the shared local-date function. It adds indirection without behaviour. Callers should use the shared function directly, so readers can see where the current date comes from without an extra hop.

In the anonymous namespace, RealToday just returns LocalToday(). It has two callers. MakeInventoryFile uses it to compute the day number stamped onto generated item records. RunProgramWithKeys uses it to seed the scripted backend via SetToday. The name suggests a distinction, a "real" today as opposed to a scripted one, but the helper adds nothing beyond the call it wraps. A reader has to jump to it only to find a pass-through. I could keep the wrapper as a seam for faking the date later. But the backend already has its own SetToday for that, so the seam isn't pulling its weight.

I'll delete the helper and call LocalToday() at both sites. Nothing else in this file should reference RealToday. I still need to search the rest of the file for other uses before removing it. Behaviour is unchanged, since both paths produce the same date as before. No new test is needed beyond the existing runs still building and producing the same output.